The casual helper in CHOBoard::ShowNextCasualHelper spells out the canopy hidden-object level's path as a literal string. Other episode 1 level paths already live together as named constants. This one should live there too, so a renamed or moved level is fixed in one place and not missed here.

Right now ShowNextCasualHelper decides whether the place is the canopy's arrows. It checks that the place's name is "arrows" and that levelPath matches "data/levels/ep_1/canopy_hidden/canopy_hidden.xml" through PathsEqual. If both hold, it moves the sparkle point to (245, 370). The path is an inline literal, while the Ep1 namespace already gathers episode 1 level paths such as StartCutScene and NearTentIncreaseDialog. I'll add a CanopyHidden constant there, with a comment saying why the path matters for the sparkles, include the Ep1 header, and compare against the constant.

I'm keeping the string exactly as it is so the match doesn't change. PathsEqual still does the comparison, so however it normalises paths stays the same. The name check and the fixed offset also stay the same.

A test should check that the arrows in that level still get the (245, 370) point. It should also check that a place named "arrows" in any other level keeps its own centre.